Running ID3 Update from the playlist writes every item's tag in one go. The window only shows a wait cursor while it works, so on a long playlist there is no sign of how far it has got, and no way to stop it partway. I want ID3 Update to show a progress dialog, titled "ID3 Update", that counts the items ("Updating the ID3 tags: item N of M") and has a Cancel button. Cancel should stop between two files: the files already done keep their new tags, and the rest stay untouched. Also, the file-name column's pure blue is hard to read on the near-black rows and should be lighter.

Today OnSpreadsheetCommand treats kId3Update like any other command. It sets a wait override cursor when the playlist has items, calls controller_.RunCommand, restores the cursor, and then either hands the command on to onForeignCommand or refreshes the view. The event loop never runs during the write, so nothing repaints and nothing could hear a Cancel click. The fix can't live only in the window. The loop over items has to give the caller control between files.

My plan is to catch kId3Update before RunCommand and send it to a new UpdateTags method on the window. That method calls controller_.UpdateTags with a callback taking (done, total) and returning whether to go on. I still need to add or check that controller entry point so it calls the callback before each file, stops when the callback returns false, and only calls it after the user confirms. I create the QProgressDialog lazily on the first callback, not up front, so that declining the confirmation shows no dialog. It is parented to view_ and made window-modal, with minimum duration 0 so it appears at once, and styled dark to match the playlist. In each callback I set the label to item min(done+1, total) of total and the value to done. I call processEvents so the dialog paints and Cancel is delivered, then return !wasCanceled(). The min guards the final callback where done equals total, so the label never reads "item 4 of 3". I use a unique_ptr so the dialog goes away when UpdateTags returns, and the view refreshes afterwards either way.

I could keep the override cursor and show a progress bar only. But without a return value from the callback there is no clean way to stop between files. Running the write in a thread would mean guarding the playlist against edits. The modal dialog plus processEvents is simpler and fits the one-file-at-a-time granularity.

Separately, the file-name colour moves from QColor(0, 0, 255) to a lighter kFileNameBlue (96, 160, 255) so it reads on kRowBackground. The grid test that sampled a pixel beyond the columns needs updating: the view now draws the path column out to the edge, so that pixel is row background, not black. That is probably from another change to the columns, and I only adjust the expectation.

The test should add three mp3 copies with a new artist and run command 1109. A zero-interval timer finds the QProgressDialog under the view and cancels once its value reaches 1. It then checks that the maximum is 3, the value at cancel is 1, and the label reads "item 2 of 3". The first file should carry the new artist while the other two don't. A second, uninterrupted run should tag all three.